The button column on the right of the SNMP panel can end up taller than the panel holding it, for example once the controls are re-stacked after the panel is placed. Its bottom controls, down to Close, then get cut off. The panel and its host form should grow whenever the column needs more room. Two smaller display problems also need fixing: the row counter is too short to show its number whole in its font, and the message panel's frame eats into its 20-pixel status bar.

Today ArrangeButtons stacks the visible controls and sets the column's height to Close's bottom plus 10. The enclosing panel only compares its height with the column once, in SetClientControl, and it uses the column's current Height. The column is aligned right, so its parent can stretch or squeeze that height, and it stops matching what the stack really needs. When buttons are re-arranged later, for instance after pictures load or a control is hidden or shown, nobody tells the parent. I'll compute the needed height in one place and use it both for SetHeight and for the parent's check. ArrangeButtons will fire a notification that the holding panel sets so it can refit. The check only grows the panel and never shrinks it. It should then re-place the panel on its host form.

For the row counter, I'll raise its height to the larger of its current height and the height that fits its font. Setting the message panel's outer bevel to none lets the status bar fill the whole 20 pixels. A test should re-arrange the column after placement with extra controls visible and check that the panel height is at least the arranged height plus the message panel's height.